The folder search now counts pages on several lanes in parallel, but nothing guarantees that what the window ends up showing is the same as a plain one-at-a-time search. If results arrive out of order, rows, status messages, per-file texts, totals or the caption could come out shuffled or different depending on timing. That makes output unpredictable and hard to compare. The window's content should be identical whatever the number of lanes. This includes the case where the PDF counter is unavailable, and a tree with subfolders, unreadable or failing files, a slow file and a broken symlink.

Page counting in the folder search can run on more than one lane, and each file can finish whenever its counter returns. A slow PDF can finish after files that were found later. A failing or junk file can report early. I want to pin down that the host only ever sees results in a fixed order, so that the rows, the messages, the per-file texts, the totals label and the caption are the same for one lane as for four. I still need to check that the core really delivers in discovery order when lanes are above one, and that the number of lanes can be set from a test. If it cannot, the core needs a way to do that.

The check compares whole outputs rather than single fields. I flatten everything the RecordingHost holds into one list of strings: each ResultRow joined with '|' across all its cells, followed by messages, files, totals and caption. A one-lane run is the reference, and the four-lane run has to equal it exactly. Checking only the totals would miss reordering, and sorting the rows would hide exactly the ordering bug I care about. I run both lane counts with the PDF counter present and with it missing, because the missing-counter path produces different messages and may take a different route through the core.

The tree is meant to stress ordering. It has a good TIFF and a good PDF, a junk TIFF, a PDF whose counter fails, a slow PDF held behind a gate, a text file, ten TIFFs in a subfolder, a PDF one level deeper, and a dangling symlink. The gate is opened only once something is waiting on it, so the slow file finishes after everything else that can be counted. That forces results to arrive out of order under four lanes. The wait is capped at 20000 ms, and the log state is reset under its mutex before each run so no gate or missing-counter flag leaks between runs.

To make sure both runs aren't wrong in the same way, I also assert the totals line. TIFF comes to 3 plus 0 through 9, which is 48. PDF comes to 4 plus 6 plus 2, which is 12, or 0 when the PDF counter is missing. That needs QRegularExpression to filter for the "Total Pages" line.